Test scripts for the script driver press dialog buttons by bare callback numbers such as "press 470". A reader cannot tell which button that is. If a callback is renumbered, these scripts quietly drive the wrong control. The tests should name the button they press, such as the format dialog's OK, so that scripts stay readable and follow any renumbering.

In this file, two tests load an input file through a script: "file …" followed by "press 470". The 470 is the format dialog's OK callback, written as a literal with nothing tying it to the callback definitions. Other test files have the same habit with 322, 541, 101, 331 and more, plus "toggle"/"select"/"set" lines with raw group and item numbers. So I want one shared test header, script_lines.h one level up, offering kvs::press, toggle, select, set and a plain number formatter kvs::n for scripts built by string concatenation. Each takes the real named constants, so a renumbering reaches the scripts automatically. Here I include it and replace both "press 470" with kvs::press(CB_FORMAT_OK).

I considered defining local string constants per test file, but that just moves the magic numbers around, so I'm not doing that. The helper must produce exactly the text the driver parses now ("press " followed by the number). That way the existing assertions, FILEINFO.LOADED equal to 1 and the proposed names, keep passing unchanged and act as the check. CB_FORMAT_OK probably comes in through main_ui.h or the callbacks header. I need to confirm it is visible here.